Parameter reading sits inside the application state object, next to unrelated work such as reconnection, polling and the signal-strength loop. Some of that work also starts as a side effect of merely asking for a cell. This makes the state object hard to follow. It also means tests and the command-line tool cannot control what talks to the board. The parameter read should become its own component, reached from the state, that reports whether a read is running. The read tests should use it, and they should say how many answers go missing instead of relying on clock timing.

Today the parameter tests drive reads through `readParameters()` on the state and check `readInProgress()` on it. That logic lives in the state's source file with its own logging category, attempt count and per-attempt wait. Its neighbours are the reconnection coroutine and the RSSI loop, which starts the first time `rssiProvider()` is called. I am moving the read into its own reader that the state hands out through `parameterReader()`, with `read()` and `inProgress()`. Background work will start only through an explicit `start()`. The test file has to follow that: it includes the reader's header and replaces each call with the reader's equivalent. The assertions stay as they are: the error kind and "Device not connected" text when not connected, the `Data` state and a single read on success, the read counts and the `[Settings]` log lines.

The bigger change in these tests is how unanswered requests are staged. `answerOnlyOnTheThirdAttempt` currently turns swallowing on, starts the read, advances the clock 3s, then turns swallowing off. Whether exactly two requests go unanswered depends on where the per-attempt timeouts fall relative to that 3s mark. That is an assumption about timing, not something the test states. The simulated central should probably let a test say "swallow the next N answers". I will use `swallowNextAnswers(2)` before starting the read, and the test then states its intent directly: two silent attempts, an answer on the third. It should still pin three reads and the same log lines.

The concurrent-read test swallows answers, starts two reads, checks that the second finishes at once, and turns swallowing off before sending a status request mid-read. With `swallowNextAnswers(1)`, only the first read's request goes unanswered. The status request sent through `bleNotifierProvider()` gets its answer without a manual toggle, which is what "a status answer mid-read" needs. The check that the settings state is still `Loading` after that answer, and the rest of the test, should keep holding. I need to confirm the count is consumed per request in the order the requests are sent.

The timeout test still needs every answer swallowed for the whole read, so it keeps `setAnswersSwallowed(true)`. There the clock really is the subject: the read must not be finished at 5900ms. The dropped-link test keeps its shape. After 500ms the read has failed with an exception, the state shows `Error`, and the reader reports no read in progress. That last check matters because the in-progress flag now lives in the reader and must be cleared on the failure path too.

Elsewhere, callers such as the live command that reads the parameter block need to go through the reader, and they set the page with the typed `Page::Settings` instead of a string. The soak harness no longer touches the RSSI, auto-connect, reconnect and polling providers. The auto-connect, reconnect and polling providers become null until `start()`. I still need to check whether the test rig calls `start()`. If it does not, nothing in the background sends requests, which keeps `parameterReads()` exact.